Merging vendors is slower than it needs to be on large ledgers, because every merchant name in the ledger gets checked. The merge should do less work per name while still counting exactly the same names as it does today.

In mergeVendors, the callback passed to byMerchant.positionsOfMerchantForms runs once for every merchant form in the ledger. It first asks whether the form is already in aliasRank, then whether it equals newForm, and only then runs vendorNameAttributes against each entry in groupForms. Almost every form in a large ledger matches no card in the group, so the work spent on the aliasRank lookup and the newForm string comparison is wasted for nearly all of them. vendorNameAttributes is a cheap test of how the names begin, and it turns most forms away at once.

I plan to move the none_of check over groupForms to the front and keep the other two tests after it, with newForm before aliasRank. All three only reject, and the result is their OR, so the callback returns the same answer for every form as long as vendorNameAttributes has no side effects. That still needs a look. I also add a short comment explaining the order. A test should check that the merged set of counted positions and countedBy is unchanged, including for forms that are already aliases and for a form equal to newForm.